The tests do not follow one naming convention for data members. Some fixtures and helper classes use a trailing underscore, some use bare names, and this test's case struct uses capitalised field names. We want one consistent style across the test sources so they read alike and new tests have a clear pattern to copy. No test's behaviour should change.

This test has a small aggregate, TCase, whose fields are Name, Installed, Stored and Expected. The loop over Cases reads each one: SCOPED_TRACE uses the name, the installed flag decides whether share/twinlane is created under the temporary prefix, a non-null stored string is written as LogPath under AkSettingsKey(), and the expected string has "<bin>/" replaced with the program's folder before being compared with LoadAkSettings(bin).LogPath. Elsewhere in the tests, members use a trailing underscore (dir_, port_, file_). The chosen convention is m_ for class members, as in m_dir and m_port. TCase is a plain aggregate filled by brace initialisation, so a prefix would add noise there. I'm giving its fields lowerCamel names (name, installed, stored, expected). The types and the comments on stored and expected stay as they are.

The Cases initialisers are positional, so they don't depend on the field names and need no edit. The only places to update are the five reads inside the loop. Any mismatch would fail to compile, so the compiler confirms the rename is complete. Probably other fixtures, such as the settings-store and screenshot helpers, need the same treatment to keep the tests consistent. Nothing new needs testing. The existing DefaultLogPathFollowsTheLayout cases should still pass with the same expectations.